Picked or chained templates can currently change more than they should. A template that names a different FTP host keeps the user name and password already in the panel. Its picture folder and filter can point anywhere on disk, and its output name can put the album folder anywhere, such as under ~/.config. A later template in a chain that names pages after pictures does not get pages of its own. Template options should only reach the template's own or the samples folder and the albums folder. The panel's login should go only to its own host. Anything refused should be logged.

Today LoadTemplateOptions, on seeing any ftp_ key, clears the profile and copies ftp_host into edtHostName. It copies ftp_userid and ftp_password only when the template gives them. A template with only a host therefore leaves the user's login in place next to a host the user never chose. I want the login to stay tied to its host. When the template's host differs from the current one, the user id and password are cleared before the template's own values, if any, are applied. The comparison trims both sides and ignores case, so " MY.host " still matches "my.host". Templates that set only folders, such as ftp_htmldir, leave the login alone.

The picture selection has the same kind of gap. Both LoadTemplateOptions and ApplyAlbumOptions take folder= and include= as they are and hand them to ApplyFolderAndFilter. I will add one helper that checks both values. A folder is kept only if it lies inside the template's own folder or the samples folder. The check goes through the confinement code, so symbolic links are resolved first. A filter containing "/" would reach into another folder, so it is emptied. Each refusal writes a "! Not used" line through a new optional log_line callback on the context. The context also gets a TemplateFolder field. ApplyAlbumOptions falls back to the folder part of input.TemplatePath when that field is empty, because a build normally knows the template file. I also expose TemplateMayUsePictureFolder in the header so callers and tests can ask the same question.

The output name in LoadTemplateOptions is the third case. Its folder part currently fills an empty edtOutputDir with no check at all. The new rule keeps that folder only when it lies inside folders.album. Otherwise a line is logged and the album folder box keeps its value. If no albums folder is known, I fill nothing, because nothing can be confined against. Either way the name part still goes to edtOutputName.

The page names in ApplyAlbumOptions are a separate problem. Once build.PageNames is set by the first template whose output name holds "{imagename}", the `else if (!build.PageNames)` guard stops later templates in the chain from even looking for "{imagename}". A later template's page names are then never built, and its output name is not taken from them. I will add TemplatePageNames, reset at the start of every ApplyAlbumOptions call and in Clear. Each template now builds its own list and takes result.OutputName from it, so it writes only its own pages and never another template's. PageNames keeps the first template's list, since {ImageHtmlName} links should go to the album's pages of single pictures. Dropping the guard is what lets every template search.

Other code is affected too. The header needs the two new context fields, the new build field and the declaration. Whatever drives builds and picks should probably set TemplateFolder and log_line, and that still needs a look. The existing PickReadsEveryWindowKey test used an absolute "/srv/site" output name and expects "/srv/site" as the album folder. That now has to become {ALBUMPATH}/site and "/albums/site". The manual-mode test's missing folder must move under {SAMPLESPATH}, or it would be refused for the wrong reason.

Tests should check the host cases in a table: a different host with no login, a different host with only its own user id, the same host written with other case and blanks, and folders only. They should also cover a picture folder outside both allowed folders being dropped and logged, a filter containing "/" being emptied, and an output folder outside the albums folder leaving edtOutputDir alone. For chains, two templates that both use "{imagename}" should each get their own output name, while PageNames stays with the first template's list.